Local correction misbehaves when the neighbourhood size or granularity step is below 1. The median kernel can come back with negative sides, or never come back at all, and a zero step trips an assertion. Such values should act like 1 in both training and running, and the documentation should say so.

Right now medianKernel makes each side odd with s | 1 and caps it at 32767, but it sets no lower bound. A negative side stays negative. Small negative pairs pass straight through as a negative kernel. Large negative pairs give a product above 32767, and the shrink loop then subtracts 2 from an already negative side. That makes the product grow, so the loop probably never ends. On the training side, reducedNeighborhood asserts when a step is below 1. I clamp each side to at least 1 inside medianKernel, so its loop always terminates. I also floor neighbourhood and granularity at 1 at the entry of both trainMasks and runLocalCorrection, using one small helper, so the two paths agree on the values.

Flooring only in the setters looks tempting, but these two entry points are where the values are used. Because of that flooring, a step of 0 no longer reduces the mask. So the consistency check in run() must test for a step above 1 rather than a step not equal to 1. The header comments for runLocalCorrection and medianKernel need to state the new floor. Tests should check that medianKernel maps zero and negative sides to 1. They should also check that local correction with granularity 0 or a negative neighbourhood gives the same result as with 1.